When a camera's 4:2:2 video (for example full-range MJPEG in yuvj422p) is converted to H.264 with no pixel format named, the output stays 4:2:2, which many players cannot decode, and the run probably says nothing about it. The source's format should still be kept, but the log should say "the option pix_fmt=yuv420p gives 4:2:0". When the user names a pixel format, it should be used without that message.

A 4:2:2 source sent to libx264 with no pix_fmt option probably passes through as 4:2:2. The encoder accepts it, but the result is a High 4:2:2 stream that common players refuse, and the user gets no warning. I don't want the conversion run to quietly swap in 4:2:0. It takes options the way the user gives them, and someone may really want 4:2:2. The preset used by the window and by the command line's default mode is where forcing 4:2:0 video-range output belongs, and the tests for those paths expect yuv420p. So the run keeps the source's layout and logs a hint that names the exact option to pass. When pix_fmt is named, that choice stands and the hint would only be noise, so it must not be logged.

The test builds a small MJPEG clip in yuvj422p and converts it twice with libx264: once with no pix_fmt and once with pix_fmt=yuv422p. It checks that the hint appears in the log only in the first case. It also decodes each output and checks the pixel format: yuvj422p, full range kept, when nothing is named, and yuv422p when that is asked for. Building this clip depends on the media generator accepting an MJPEG pixel format, and that support is already in place.